The scenario tests check forward flight only as a preamble inside the turn test. They look at 10–20 s of the "turn_left" run, and they cover no case where the aircraft sits idle. Nothing checks that a plane left alone stays put on its feet with the wing beat stopped in its rest window. Nothing checks that sustained cruise keeps the aircraft flying and clear of the ground over a longer span. I want a resting scenario and a cruising scenario covered in their own right. The turn test should check only turning, so a failure points at the behaviour that broke.

Right now the left/right turn test does two jobs. It runs "turn_left" and "turn_right", and before checking headings it uses the left run to check forward flight. The mean of kSpeed over 10–20 s must be at least 3 m/s. The horizontal distance from the first row to the row at 20 s must be at least 50 m. The lowest kHeight from 10 to 35 s must stay above zero. Only after that does it unwrap heading from frame 20·60 to 35·60 and compare the two directions. If cruise regresses, the turn test fails and the name "LeftAndRightTurnOppositeWaysInForwardFlight" hides what actually went wrong.

There is also no coverage of the idle case. I can't tell from the tests whether the aircraft, with no input, settles onto its legs without sliding around. I also can't tell whether the beat ends with rate zero and phase in the intended resting window. Both are easy to break when the leg servos or the beat logic change.

So I'm adding a "rest" scenario test. I take the row at 5 s as the settled pose. Over 5–30 s, using the Distance helper from kX, the position must drift less than 0.3, and the highest kHeight must stay below 0.1. The last row must be at 30 s within 1e-9. kBeatRate must be exactly 0.0, and kBeatPhase must lie strictly between 0.28 and 0.32. I chose exact equality on the rate deliberately, because stopped should mean stopped. The phase band is narrow but not a single value.

Cruise moves into its own "cruise" test over a longer 60 s run. Up is held from 5 s, as the comment in that test notes. The mean kSpeed over 40–60 s must be at least 3, and the final position must be at least 100 m from the start. Ground clearance needs care. A single window like the old 10–35 s one presumes when the plane is airborne. Instead I latch airborne once kHeight exceeds 1.0 in rows from 1 s on, and only then track the lowest height. That tolerates a slow take-off roll while still catching any touchdown afterwards. I also assert that it ever got airborne, otherwise the "lowest" check would pass vacuously with lowest still 1e9. The averaging loop divides by n, and a truncated run would make n zero. Checking the final time at 60 s guards against this in spirit, and ASSERT_FALSE on empty rows covers the total failure.

The turn test keeps only the heading logic and is renamed to LeftAndRightTurnOppositeWays. Its heading accumulator is now declared right where it is used.

All of this relies on the "rest" and "cruise" scenarios existing in whatever Fly loads, and on the kBeatRate and kBeatPhase columns being recorded. Those scenario definitions and columns probably need adding or checking alongside. The companion changes to the aircraft tests, which cover part ordering and servo starting angles, fit with pinning the resting leg pose. Still, the exact numeric bounds here should be confirmed against real runs before I settle them.